Every account page builds its text labels with a file-level `plainLabel` helper, and some of them also have their own private button helpers. These copies do the same job, so they can drift apart. When one page changes how a label is set up, the other pages keep the old behaviour, and the profile, account, channel verification and login devices pages end up looking different. The wanted outcome is that the profile page creates its labels through the same shared page-building helper the other pages use. Its headings, captions, error and status text should then look and behave exactly as they do elsewhere.

The profile page makes all of its text with `plainLabel(text, role)`. That covers the error text in the error view, section titles and descriptions, image card titles, the header name and tagline, the status line, field captions, the "One link per line" hint, the "+91 " prefix, the "Enter 10 digits" error and the autosave note. The page already draws on shared UI pieces such as look, icons, the message bar and the navigator. Its labels, though, come from a helper that is not part of the shared set of page parts that the account, channel verification and login devices pages are moving to.

The need is consistency. The account page is dropping its own local `button` helper for `parts::button` and switching its labels to `parts::text`. Channel verification and login devices are switching their labels to `parts::text` as well. If the profile page keeps calling `plainLabel`, it remains the last user of a parallel helper. A later change to label behaviour, such as word wrap, accessibility or role styling, would then have to be made in two places. So I switch every `plainLabel` call on this page to `parts::text` with the same arguments and include the page parts header.

I could keep `plainLabel` and have it forward to `parts::text`. That would leave two names for one thing, which is the duplication this work is removing. Changing each call site directly is simple because the signature matches: a string and a `look::Role`. I am not touching the buttons on this page. They are built with `new QPushButton` and `look::setRole`. The retry and save buttons use icons that `parts::button` could probably take, but that is a separate decision and would widen the change.

Edge cases depend on whether `parts::text` does what `plainLabel` did. The channel verification code calls `setWordWrap(false)` on its counter label right after creating it, so word wrap is probably on by default. I need to check that `parts::text` sets the same defaults: text format, wrap and the role property. The `mobileError_` label depends on `look::Role::Error` styling and on being shown or hidden later. `statusText_`, `headerName_` and `errorText_` start empty and are filled in later. Their setText and alignment calls stay the same, and I will confirm that an empty string gives the same initial size. If `plainLabel` treated text as plain, `parts::text` must as well, because profile values such as names are user data and should not be read as rich text.

Other changes follow from this. The include goes next to the other app/ui headers. Once every page has switched, `plainLabel` has no callers left, and I should check whether it can be deleted from wherever it is declared. One line, the header tagline, gets rewrapped to fit the line length.

For testing, a widget test on the profile page should check that section titles, captions and the mobile error label carry the expected `look::Role`. It should also check that the error label shows after invalid mobile input and hides for ten digits, and that header and status labels update once the state loads. A shared test of `parts::text` that covers wrap and text format would lock in the defaults that every page now relies on.